The usage text that magnetlinse-render prints, on a bad argument and at the top of --help, always starts with the English word "usage:", even when the rest of the output is German. The default German output should open with "Aufruf:", and English output should keep "usage:". The second form of the command, the sweep form, must stay aligned under the first, whatever the label's length. This matters because a mixed-language message looks broken. The tests should cover both languages, and they should also check that the English help begins with the usage lines.

Right now UsageLine hard-codes the label. The first line gets "usage: magnetlinse-render" and the second gets a fixed run of spaces, sized for "usage: ", in front of "magnetlinse-render". The render tests pin this down with a single constant, kUsageLine, and they compare German and English errors against that same text. So the label is never translated.

I want to make the label a translated string, GERMAN_TEXT("cli", "Aufruf:"), with a space after it. The indent of the second line then comes from that label's length, std::string(label.size(), ' '). That way the sweep form stays lined up under the first form in either language, and nobody has to keep two hand-counted space strings. I could translate the whole usage line instead, but that would copy the option list into the translation catalogue. Only the label varies, and the option names are the same in both languages.

In the render tests the fixed constant becomes a small helper, UsageLines(label). It builds both lines from a label, and the second line is indented by label.size() + 1 spaces, which matches the label plus its space. kUsageLine is kept, now built from "Aufruf:", so the existing German tests stay as they are. The English test for bad arguments compares against UsageLines("usage:"). I also add a check that the English help text starts with those lines, so help output is covered too, not just errors. The lens-options test looks for "\nusage: " and has to look for "\nAufruf: " instead. Any other test that matches the old prefix probably needs the same look, and the English catalogue needs "Aufruf:" mapped to "usage:".

One edge case is label length. "Aufruf:" is one character longer than "usage:", so the German indent is eight spaces, not the old fixed run. A test that still expects the old fixed indent after "Aufruf:" would fail, and that is exactly what the helper guards against. The tests should pin the exact full text in both languages, including the newline at the end of each line and the indent of the second form.